Setting the PIN reads the store's protection mode and then writes the PIN hash as two separate steps. Another program can switch the mode between them. The hash could then be written in a form that no longer matches the store. The read and the write should happen together.

Right now SetPin calls RefreshProtection to learn whether the store is in keyring or file mode. It then calls SetStringValue with the hash run through ProtectSecret, and nothing holds a lock across the two calls. UpdateToken is getting its own transaction around the same pair, and SaveToken now calls RefreshProtection inside its transaction, so SetPin needs the same treatment. What complicates it is the comment saying the start's transaction already holds one, which means SetPin can be reached while a transaction is open. If I opened a CDbTransaction unconditionally, it would probably nest or fail.

So I check connection.intransaction(). Only when no transaction is open do I create one in a std::optional, commit it after the write, and otherwise leave the caller's transaction alone. If the write throws, the optional's destructor is left to roll back. A test should cover both cases: SetPin called on its own stores the hash and commits, and SetPin called inside an outer transaction works without error and leaves the commit to that caller.